The downloader has no way to send a browser's cookies, so albums or tracks behind a logged-in session cannot be fetched. It also has no way to cap bandwidth, so audio downloads can saturate the link. I want a `--cookies` file option and a `--limit-rate` option that work like curl's. A cookie file that cannot be read, or that holds no cookie, should stop the run as a usage error before any request is made. The rate cap should apply to audio only, shared across all parallel jobs.

Today main resolves the command line, opens the archive and events file, and refuses bad ones with kExitUsage before the dialogue. It then fills a TransferPolicy with the proxy and sets it before the first transfer. Cookies and rate fit that same pattern. The cookie file is loaded right after the other pre-dialogue checks, through CookieJar::Load, and any error is printed as "quellora-dl: …" with kExitUsage. That matches the help text's exit-code-2 entry. Loading it up front means a bad file never costs a network round trip. The jar is handed out process-wide with SetRunCookieJar. It is shared-pointer owned, so each transfer can hold it while it runs. Its curl share also caches connections, which fits the transfer's sharesConnections note.

For the rate, I set one shared RateLimiter only when limitRate is above 0, and leave it unset otherwise. RunGet picks it up for audio through AudioRateLimiter, and pages never book with it. This keeps the cap one budget across all workers, rather than a per-handle CURLOPT_MAX_RECV_SPEED_LARGE that would multiply with --jobs. Time spent waiting on the cap must not count for the stall rules, and an interrupt must end a wait. Tests should pin down that audio bytes are booked and pages are not, and that StopRun during a wait at 1 byte/s returns the "interrupted" result.